Two editing behaviours need fixing. First, a quick right-click on a vertex should act as a click: the vertex's popup menu opens and the body neither turns nor moves. Only holding the right button should turn the body about its pivot. Today a short click may start a turn or drag instead of offering the menu. Second, the two lock dialogs ("Select Followers" and "Select Leader") should open wherever the user left the last one when it closed, not at a fixed spot, so a dialog moved out of the way stays out of the way.

The existing test ABodyTurnsAboutThePivotSetFromItsMenu presses the right button on the vertex at model (1600, -200), waits 250 ms, and expects the body to turn about its pivot. Nothing yet pins down what a short press does. I want a threshold: a release within 150 ms counts as a click and opens IDM_VERTEX, and only a longer hold counts as a turn. The right-button handler probably starts RotateBody, or DragBody through the view state, on button down. It has to wait, either until the hold passes the threshold or until the pointer moves, before it commits. On a quick release it falls back to the popup menu. A plain "no movement" rule would not work here, because the held case does not move either, so time is the deciding signal.

The edge case that matters is that a short click must leave the geometry alone. XVRT(3) and ZVRT(3) must stay exactly at 1600 and -200, and neither DragBody nor RotateBody may be set once the button is up. I put the short-click check in the test before the long hold, and I cancel the menu with "Cancel" so the turn that follows starts from a clean pointer state. That also tests that cancelling the menu does not leave a pending turn behind.

For the lock dialogs, each one probably gets created at a default position. Saving a separate position per dialog would not give what users expect. They think of "the lock dialog" as one box that sits where they put it. So I keep one shared position, record it when either dialog closes, and apply it when either one is created. It has to be recorded on every way of closing: the followers dialog's close button and the leader dialog's Cancel at least. Possibly also when a lock completes, which still needs a look. When nothing has been saved yet, the dialog should keep its current default placement.

The new test ALockDialogOpensWhereTheLastOneWasLeft opens "Select Followers" from the vertex at (1600, -200) and moves it to (40, 60) with SetWindowPos. It closes the dialog and checks that LeaderLockMode is cleared and the dialog is gone. Then it opens "Select Leader" from (3000, -300) and expects its top-left within one pixel of (40, 60). Finally it cancels and confirms that FollowerLockMode is off. Crossing from one dialog type to the other is what proves the position is shared and not kept per dialog.